Names built from outside text (card titles, stored file names, the filename prefix, the set name) can come out starting with a dot, e.g. "../x" becomes ".._x.jpg". Such files are hidden in file managers and by "ls *.jpg". Output files should never begin with a dot.

Today SafeFileName replaces path separators, control characters and the characters Windows forbids with "_". It returns "_" for an empty name, ".", or "..", and shortens long names. Dots are otherwise left alone, so "../x" turns into ".._x" and "../../etc" plus "passwd" turns into ".._.._etc passwd". Those stay in the folder but are hidden files. My fix is to replace the run of leading dots with underscores after the separator pass and after the "."/".." check, before the length check. Because the separators are already underscores by then, "../x" becomes "___x" and "../../x" becomes "___.._x". Only the leading run changes, so "x.y" and "Dr. Who" keep their dots. Replacing the dots rather than stripping them keeps "..." as "___" instead of an empty name, and keeps the character count, so the length limit still applies the same way.

I expect a leading space to be trimmed first, probably in the base-name step, so " .hidden" gives "_hidden". A prefix ".Set" should give "_Set Dragon". I need to update the expected names in the output-command tests, the picture-name tests and the sheet-name tests. I also want an HTML test in which both the page name and the picture it references start with an underscore, and the header comment should mention leading dots.